On Linux, the settings menu has nothing for associating mod files with the application, so users cannot make a double-click open a mod in it. They need to register or unregister that file association from inside the program, as they can on other platforms.

Right now main builds the platform services from concrete Qt-backed pieces: message box, clock, settings store, shell and others. It hands them to MDIForm1 through a Services struct. There is no registry service, so a settings feature that wants to write a file association has nothing to call. I'm adding an XdgRegistry. It is built with the running executable's path, from QCoreApplication::applicationFilePath, and with a class name. The class name comes from classNameOf applied to registeredProgramPath of the shell's programFolder, both in settings/ModAssoc. Feeding the registry the same name the association logic uses keeps the two agreeing, which hard-coding a string would not.

Other files change too. Services gains a registry pointer, and Features gains a SettingsCommands member built from the app context. That member probably reaches services.registry. A test should pin down that registering and unregistering through a fake registry use the derived class name and the executable path.